FFI calls from the app to the core hand back a pair of an optional response and an AppError. A caller can read one half and ignore the other, and the "OK error but no response" case has to be checked again at every layer. We want each FFI call to yield either the response or the error, never both, so callers cannot mix up the two halves.

Today FFICallManager::call returns FFICallResult, a pair of an optional FFIResponse and an AppError. The comment promises the response is present exactly when the error is OK, but nothing enforces it. The code has to guard against it: mapping the core error, then checking for a missing response, then running buildResponseError. FFICaller::callWithLogging repeats the "OK but null response" branch, and perform checks result.first again. The cause is the pair type itself, which admits impossible states. I'll switch to the project's Result type from common/error/result.h. client_.call probably already yields something Result-like, given how the new code tests it with operator bool, error() and value(). With that type, the error is mapped straight from outcome.error(), the response check runs on *outcome, and success returns the moved value. The separate null-response branch goes away because it can no longer happen.

The catch block still maps exceptions to FFI_CALL_ERROR with the localized message. The header needs the include and the FFICallResult alias goes; in the caller header the FFIResult alias goes too and FFITask gets rebuilt on Result. Then callWithLogging, perform and the test DriverGateway macro and unused() have to follow. Tests should pin down that a core error, a metadata error from buildResponseError, and an exception each come back as an error with no value, and that success carries the response.